When an exchange document cannot be read, the error the user gets is poor. Today every read failure produces the same "could not be read" line, whatever the cause: a missing file, no permission, a folder, or a file that is too large. Parse errors show the parser's message with the path added after it. A well-formed XML file that is not an exchange document is reported by its root element name. None of these messages tells the user what to do next. The messages should state plainly what went wrong, suggest a concrete next step, and keep the "nothing was done" note. Running out of memory while parsing should be reported as a memory problem.

Right now `leerDocumentoDeIntercambio` calls `os::readWholeFile`, which returns an optional string. When it comes back empty I throw one fixed message: "No se pudo leer el documento X.", followed by the caller's `nadaHecho` text on a new line. The actual reason never reaches the user, so a permission problem and a missing file look identical. Parse failures produce `d.problem()->message` with "Documento: X" tacked on. A wrong root element gets a sentence about `<datosGHC>` that means nothing to most users. `std::bad_alloc` is the only case that becomes an `OutOfMemoryError`. If the parser itself runs out of memory, that arrives as an empty document and is reported as an ordinary `DocumentError`.

The file reader and the XML document service are being reworked. The reader now throws `os::FileError` carrying an error code and takes `Document::kLargestDocument` as its limit. `LoadProblem` carries a `Kind`. With both of those I can pick a message by cause rather than by string. I'll catch `FileError` right around the read and map it by `default_error_condition()`. Comparing the portable condition is better than checking raw errno or Windows codes. `value_too_large` is the size limit, and I route it through the same text as a `tooLarge` load problem so both paths read alike. `permission_denied` and `operation_not_permitted` mean asking for read permission. `invalid_argument` and `is_a_directory` mean "not a normal file". Anything else falls back to `os::describe(e.code())`.

For parse problems, the kind tells me what advice to give. Out of memory means closing other programs. Missing, empty, not-XML and too-large files mean choosing the right Colmeda document. The damage kinds (unfinished, mismatched tag, extra content, encoding, malformed) are ambiguous. The user may have picked the wrong file, or the right file may be damaged. In that case I show both "choose the right document" and the damaged-document paragraph. I'll use a `switch` with a `default` branch so new kinds fall to "choose the document". When the kind is `outOfMemory`, I throw `OutOfMemoryError` with the same message and the line number. Callers can then treat it like a real `bad_alloc`.

Paragraph assembly moves to `parrafos` from the messages header. It replaces the hand-built `final` string, so the join is consistent everywhere. I still need to check that `parrafos` skips empty entries. The non-damage case passes `""` as the third paragraph, and `nadaHecho` may also be empty. The document name now comes from `os::pathForUser` instead of `pathToUtf8`. The root-element detail ("Su elemento raíz es <…>") moves into the third argument of `DocumentError`, so the main text stays plain. I need to confirm that this constructor overload exists in the errors header. The includes change to the split `store/os/paths.hpp` and `store/os/replacing.hpp`. The other callers of the old `readWholeFile` optional API probably also need updating.

One edge case is a `bad_alloc` thrown while building the message itself. That is acceptable, since it is rethrown outside the inner try. Another is a file that is exactly at the size limit. That depends on how `readWholeFile` compares against `kLargestDocument`, and I should check it.

Tests should cover several things:
- A directory path gives the "not a normal file" text.
- An unreadable file gives the permission text, where the platform allows making one.
- A truncated document produces both the choose and damaged paragraphs, with the line number set.
- A non-XML file produces only the choose paragraph.
- A foreign root element gives the new sentence, with the root name in the detail.
- `nadaHecho` always ends the message, and an empty `nadaHecho` adds no trailing blank paragraph.